This fuzz target carries its own private copy of the code that several steered fuzz targets share. That covers the byte-steering helper, the input layout check (a length byte n, then n steering bytes, then the document), the open call, and the loop that makes each page the current sketch and restores the previous one afterwards. Duplicated copies can drift, so a fix in one target quietly skips the others. The target should use the shared round-trip fuzzing support and keep exactly the same input format and behaviour.

Right now LLVMFuzzerTestOneInput defines its own Steer struct in an anonymous namespace. It rejects inputs when size is below 1 or above 1<<20, takes data[0] as n, and rejects when size is below 1 + n. It then builds Steer over the next n bytes, calls InitStreamTable, and opens the rest through fuzz_round_trip::Open. After that it loops over DocumentPageCount pages, wrapping each body in SetCurrentSketch(sketch, &previous) and SetCurrentSketch(previous, nullptr). The other steered targets probably hold the same boilerplate, and that duplication is the problem.

The fuzz_round_trip header now offers Steer, OpenSteered and a ForEachPage template. I drop the local struct and bring the shared one in with a using declaration. CheckPlottedPoints stays unchanged. The opening sequence becomes a single OpenSteered call that fills steer and returns null on the same three failures as before: too short, too long, or the document not opening. The page loop becomes ForEachPage with a lambda. That lambda must capture steer by reference, because windowRect and the later choices draw from steer.Next() and the cursor has to advance across pages exactly as it did. A by-value capture would not compile, because Next changes steer's cursor inside a lambda that is not mutable. The forms setup stays outside the page walk, and so do CheckContentsSurvive and FreeEngineDocument.

There is one edge case. If n is 0, Next returns 0 forever, as before. Otherwise Next wraps around the steering bytes with the modulo. Tests should pin down that a given input still yields the same steering sequence and page order. Existing corpus entries should reach the same paths, and inputs that were rejected before should still be rejected. The remaining steered targets still need a look so they can move to the shared helpers as well.